The two start-up benchmarks, the one over a library of 200 play lists and the one over a single 100,000-song play list, each carry their own copy of the same timed loop. Each builds a window stack, deletes working copies outside the timing, times listing and loading, then pauses to inspect and tear down. The duplication makes the two hard to keep in step, and any change to what "start-up" measures has to be made twice. I want one shared definition of the timed start-up, with each benchmark giving only its own checks. Timings and counters must stay as they are.

Today BM_ListLibraryOf200PlayLists and BM_StartUpLoadWithWorkingCopy each run an identical benchmark loop. With timing paused, each makes a WindowStack over the temporary folder and calls store.DeleteWorkingCopies(). They then resume timing and call store.LoadPlayLists() followed by WindowStack::settle(). After that they pause again, read something off the stack, reset it and resume. The only real difference is the paused part. The library benchmark records library.count(). The big-list benchmark records songs.rowCount(), calls store.finishWrites(), and aborts if Big.tmp does not exist.

I'll pull the loop into a free function that takes the benchmark::State, the folder path, and a callback run on the stack while timing is paused. A std::function<void(WindowStack &)> is the simplest way to carry that callback, so the file needs <functional>. A template parameter would avoid the type erasure. But the callback runs outside the timed region, so its cost doesn't matter, and a plain function with a descriptive comment reads better. I also considered a fixture class, but that would pull in more of Google Benchmark's machinery than two call sites justify.

The callback has to run before stack.reset() and while timing is still paused, exactly as the inline code does now. This matters most for the big list. finishWrites() waits on the writer's thread, and the comment says the big working copy is written outside the timing, so moving that wait into the timed region would change what the benchmark measures. The existence check on Big.tmp also depends on finishWrites() having run first, and keeping both inside one callback preserves that order. The captured counters (lists, songs) are locals assigned by reference and then written to state.counters after the loop, as now. The QTemporaryDir outlives the loop because it stays owned by each benchmark function.

The header comments move too. The shared steps go on the helper: working copies deleted, play lists listed, the first one loaded and shown. Each benchmark's comment keeps only what is particular to it. For the big list that is the working copy being made, and that it is written on the writer's thread outside the timing. The BENCHMARK registrations, with their millisecond unit and ten iterations, stay untouched.

There is no new behaviour to test. The check is that both benchmarks still run and report the same lists and songs counters as before. The abort on a missing Big.tmp still guards the working-copy path, and timings should land where they did, since nothing moved between the paused and timed regions.